While GO is running, the chart on the LIVE DATA page in view does not reliably follow the incoming frames. The histories fill, but the RGB, X/Y/INT and 3D charts can sit still. The charts on the page being looked at should take on new frames during GO, about once per replot tick. There is also no way to see how fast the loop is running. The panel should show frames per second while GO runs and show zero once it stops. Both behaviours need tests so they do not quietly regress.

Today ShowGraph only redraws when GraphRedrawPending() is false and DataPanel is visible, and then it calls SyncCharts on the active tab page. A frame that arrives while a redraw is pending goes into the histories only. Under a steady stream of frames the pending state may seldom be clear when ShowGraph runs. That would explain why the chart in view stays frozen even though FramesSinceMark keeps climbing. I can't be sure of the timing, but during GO the guard is the only place that decides whether a chart redraw happens.

Rather than tuning that guard, I want ShowGraph to schedule the sync itself with DrawOnNextTick, using a small SyncChartsInView. That function checks that DataPanel is visible and syncs the active page. Every frame is already in the histories, so a single sync per tick catches the chart up. Changing the page still draws its charts, as before. For the rate, GetData starts a window when GO begins. After each frame it writes a rounded frames-per-second value to a new DATA_FRAMERATE display about once a second. When the loop ends it writes 0. The display needs an id in the enum and a spot on the sensor/link row. That in turn means narrowing the sensor line and moving the port and server displays.

The tests go into the LiveGo fixture. A parameterised ChartsWhileGo covers RGB_CHART, XYI_YCHART and G3D_RGB on their pages. It sets noise on the sim so that consecutive frames really differ, and it selects the page before GO. Inside During, it waits for at least 5 frames and reads trace 0 once. It then keeps reading until the trace changes or 5 s of Timer pass, then commits STOP. The test asserts that the first and last traces differ. Without the noise, an unchanged trace could be taken for a frozen chart.

The frame-rate test waits 1.5 s so that at least one full one-second window has closed. It reads Shown(DataPanel, DATA_FRAMERATE), stops, and expects a positive value during GO and 0 after GO returns. Both tests assert that the GO commit returns 0, so a failed start doesn't pass silently.